Several analysis passes each decide for themselves what a Z80 instruction does. They classify jumps, calls, returns and djnz, find the flags it reads, writes and leaves alone, and find the pointer pairs it uses without naming them. Each pass works from the mnemonic text and re-parses operand shapes on its own, so the same rules are written out several times and can quietly drift apart. The flag-group liveness pass is the largest copy. I want every pass to take these facts from one shared description of each instruction, with no change to the analysis results.

Today the flag-group pass does its own decoding. `use_of` looks up the mnemonic from `item.text` and switches over a long list of `MNEMONIC_*` cases. It keeps an `operand_shapes` cache alive across `build()` so it can tell `add hl,…` (carry only) from `add a,…` (all flags). It also uses that cache to tell 8-bit or indirect `inc`/`dec` (writes sign/zero, keeps carry) from the 16-bit forms, which touch no flags. `push`/`pop`/`ex` of AF are picked out the same way. `transfer` then works out the condition group from the operand text with `condition_group`, and finds the target with `jump_target_operand`. The flag-word pass, pair tracking and the return-address walk each repeat their own piece of this: which mnemonics count as transfers, whether a transfer is conditional, and where its target operand sits.

The problem is duplication rather than a wrong answer. Every pass holds its own copy of Z80 semantics keyed on text, and a correction made in one copy does not reach the others. So I want a single per-instruction effect record. It should say what kind of transfer the instruction is, whether it is conditional, which flag groups it reads, writes and keeps, and which pairs it uses as pointers without naming them. This pass then becomes a thin mapping from that record to `flag_use`. The other way would be to share just the mnemonic table or export `condition_group`, but that still leaves every pass switching on mnemonics and re-parsing operands. Items now carry their mnemonic and operand shapes, so the effect record can be built from the item alone, and `use_of` no longer needs a shapes cache.

After the change, `use_of` switches only on the transfer kind. Jumps, calls, returns and loops go to `transfer`. An interrupt return gives `FLOW_RETURN` and a restart gives `FLOW_ANYWHERE`, both with no flag use. Any other instruction returns reads, writes and keeps straight from the record. The one wrinkle is that flags kept by copying them from the flag word every time need no tracking here, so when `keeps_from_word` is set the kept group is `GROUP_NONE`. I need to check that the record produces exactly the old triples for rla/rra, rlca/rrca, ccf, scf, bit, the compare-block instructions, rld/rrd and the rest.

The transfer edge cases need care. In the old code a transfer read a condition group only when it was conditional, and djnz read nothing while still branching. Now I take `effect.reads` as it comes, so the record must give a conditional `jp c` the carry group, give `jp z` sign/zero, and give djnz nothing. Conditional and unconditional forms keep their target in different operands, which is why the target text and its shape are both fetched with `conditional` passed in. `targets_system_call` and `targets_label` now take that shape instead of re-classifying the text. An unconditional jump or call into the support library still returns reads none and writes all. A loop still maps to `FLOW_BRANCH`, and a conditional call maps to `FLOW_CALL_BRANCH`.

The shared flag-group constants move out of this file so that the effect record and the other passes can use the same values. The includes change to match: the operand-shape, codegen mnemonic and nocase headers go, and the effects header comes in. The other passes move over to the same record. The flag-word pass tests for a transfer kind and an interrupt return. Pair tracking reads implied DE/HL pointers from the record. The return-address walk finds its target label through the shared target helpers.

Tests should check that the liveness results stay exactly as they were. Cases to cover: `add` with a 16-bit versus an 8-bit destination, 16-bit `inc`/`dec` touching no flags, `push af`/`pop af`/`ex af,af'`, conditional versus unconditional `ret`, djnz branching without reading flags, carry versus sign/zero conditions on jumps, and an unconditional library call clobbering all flags. Each case should produce the same reads, writes and kept groups as before.